The HTTP download path has tests for status codes, cut connections, size limits with and without a Content-Length, TLS, redirects, the proxy and the idle time-out. Nothing yet proves that a body with no end is written to disk as it arrives instead of being held in memory, or that the transfer stops at the byte limit. A server that never stops sending should not be able to make the program grow without bound. I want a test that fetches an endless body under a limit of a few tens of megabytes. It should check that memory stays small, the transfer fails at the limit with the limit in its message, everything up to the limit is reported, and a cancelled output leaves no file behind.

The existing tests in this file exercise limits only against finite bodies, so they cannot tell a transfer that streams to its output from one that gathers the whole reply and writes it at the end. Both would pass. To tell them apart I need a body larger than any reasonable buffer and a measure of the process's memory while it is received. I will ask the loopback test server for an "/endless" path; whether it already serves one, and sends no Content-Length, still needs a look.

For memory, I read /proc/self/status. VmRSS gives the resident size before the transfer and VmHWM gives the peak after it. Writing "5" to /proc/self/clear_refs first resets the peak to the present resident size, so the difference measures only this transfer. The limit is 48 MiB and the allowed growth is under 8 MiB, which leaves a clear gap: buffering the body would overshoot by a wide margin, while socket and write buffers stay well inside it. One normal fetch of "/List.exe" comes first so that the network libraries are already loaded and do not count as growth. Under AddressSanitizer, freed blocks are held in quarantine and resident size means little, so a compile-time flag skips the memory assertion there. It checks both the GCC macro and Clang's __has_feature. Where /proc is missing, the helper returns -1 for both readings, the difference is zero, and that check passes without meaning anything. The functional checks still run.

The output should be the file-writing stream that the whole-file writer is becoming: a QIODevice that writes to a temporary file and either commits it or discards it. That way the test also shows that giving up on a failed download removes the partial data. After Cancel, the saved path must not exist. HttpTransfer::Start has to accept that device as its sink. I need to check that Start takes a QIODevice and that MaxBytes is enforced against bytes written, not against a declared length.

Start may finish synchronously, for example after an immediate refusal. In that case Finished has already fired before the loop runs, so I only enter QEventLoop::exec while IsRunning is true, and the test cannot hang. Progress is captured in a lambda that keeps the last received count.

The test should pin down these results. The transfer does not succeed. Its error text contains the limit as a number. The last reported count is at most the limit and less than one MiB below it, so everything up to the limit was written and nothing past it. Peak memory growth is under 8 MiB where it can be measured. After cancelling, no file remains at the destination.